When a program that holds the processing schedule is killed before it lets go, scheduled processing stays suspended. Nothing resumes it, and nobody is told. The main window gives no sign of whether the schedule is running, suspended, or held by one or more windows. I want the window to notice, on linking or relinking, that a hold was left by a program that ended. It should resume processing and say so in the status memo, but it must leave a schedule that someone suspended on purpose alone. The status bar should also always show the current processing state.

Today the main window links to the service and shows the link state in StatusPanel0 and hints in StatusPanel1. Recalculation suspends the schedule while its dialog is open and resumes it afterwards. The contract test expects GetProcessingState, SuspendProcessing and ResumeProcessing exactly once around actReCalc. That design assumes whoever suspends also resumes. If another program takes a hold and is killed, the service stays suspended with no owner, and the window shows nothing about it. Judging by the service-link tests that go with this work, holds are now counted through TScheduleHold against the configuration path, with holderCount and holdPath. Only the last holder to leave resumes, and only if processing ran before.

The window side has two parts. First, on linking it has to tell an abandoned hold apart from a deliberate suspension. A service that is suspended with no hold was suspended by someone on purpose, so I leave it alone. A suspended service whose hold record belongs to a program that ended gets resumed, with the memo line "Scheduled processing was left on hold by a program that ended; resumed." The recovery must run both at the first link and at relink after the service restarts, so it belongs in the linking path and not in the constructor. Second, a status label, lblProcessingState, sits between the two existing panels and carries the accessible name "Scheduled processing". It shows "Processing active", "Processing suspended", "Processing held by one window" or "Processing held by %n windows".

For refreshing the label I considered polling GetProcessingState synchronously. I would rather go through the link's asynchronous AskProcessingState and a processingStateAnswered signal. A timer every ProcessingStateMs (5000) keeps it current, and WindowActivate also triggers a refresh, so switching back to the window updates it at once. The idle cost is one short question plus a lock-byte count while the schedule is held. When the link drops, showLinkState clears the label, so a stale "active" never sits beside "Service Stopped".

Edge cases: while this window's own recalculation holds the schedule alongside another program, the label should read two windows. After the dialog closes it should go back to one, with the service still suspended. Once the other holder releases, processing resumes and the label reads active again. Killing the holder before relinking has to be caught the same way as at start.

Other changes follow. The contract test can no longer expect exactly one GetProcessingState around recalculation, because the window now also asks on its own. It should check that the count grew, and still expect exactly one Suspend and one Resume. The tests also need a ScheduleHolder helper that runs another process taking a hold and can release it or be killed.

The tests pin down three things. In crashThenRelink, the label is empty while unlinked. In holdLeftByAProgramThatEnded, data rows cover a killed holder at start, a killed holder at relink, and a deliberate SuspendProcessing with no holder. For each row they check the resulting processing state, how many times the resumed line appears in the memo (once or not at all), and the label text. In processingStateShown, the label moves from active to one window to two windows during recalculation, back to one, then to active, and the accessible name is checked.